Today a caller that hands a batch of work to the worker pool is blocked until every index has finished, including any index a worker has taken but not yet run. On a busy machine a descheduled worker can hold the caller up for a long time, even though the caller could have done that work itself. I want the caller to do its own work and move on without waiting for slow pool threads. Workers should only speed things up, never slow the caller down, and a late worker must stay harmless after the caller has returned.

Right now `run` builds its job bookkeeping on the caller's stack and queues a raw pointer to it with `notify_all`. The caller and the workers take indices under the pool mutex, and the caller then waits on `finished` until `done == count`, rethrowing the first exception. That wait is what the stack placement requires: the job cannot go away while any worker might still touch it. So a worker that has taken an index and then been descheduled holds the caller until it runs. Switching from `std::function` to something faster would not fix this, because the contract "returns when all have finished" is the problem.

I will replace `run` with a polymorphic job that is shared by ownership. It has a `help` that works until nothing is left, and an `exhausted` check. `submit` queues the job, and `withdraw` takes it off the queue. A late helper then keeps its own reference, and the caller is free to leave once its own part is done. Index handing-out, error capture and any waiting move into the concrete job types, so the callers of `run` need rewriting, and each decides what to do about exceptions. The worker loop drops a job from the queue when it is `exhausted`. It releases its reference outside the lock, because the last reference may go there and the job's destructor should not run while the pool mutex is held.

There are edge cases to handle. With zero workers or zero helpers, `submit` does nothing. Wake-ups are `notify_one`, capped at the lower of `helpers` and `workers_`. `withdraw` on a job that is already gone is a no-op. Tests should cover these cases:
- a job completed by its caller alone when the pool has no workers
- repeated `withdraw`
- removal of an exhausted job
- a helper that finishes after the caller has returned and dropped its reference, with no access to freed memory